The diagram demo has several parts that each carry their own copy of two routines. One paints a document in a throwaway view and writes its pixels to a PNG. The other places a block on a diagram and relabels it. The copies have to be kept in step by hand. Each routine should live once, shared by every demo part.

Today PaintPlain adds a stack CDrawView to the document and creates it as an "AfxWnd" window titled "diagram" at 1240 by 680. If creation succeeds, it runs OnInitialUpdate, Invalidate and UpdateWindow, then asks WindowSurfaceOf for the surface, writes the PNG and destroys the window. It removes the view from the document whether or not creation succeeded. The page-boundary canvas painter and the routing scene's Paint repeat the same sequence, differing only in the view object, title and rectangle. The block placement in the Scene, the Editor and the page-boundary demo is duplicated the same way.

I'll move both into the demo support code as PaintInView and PlaceNamedBlock, and declare them in DemoSupport.h. Title, frame and view become parameters. Taking the view by reference lets the canvas painter keep passing its CrossLabelView subclass and keep saving and restoring c_uNewViewScalePercent around the call. The behaviour must stay the same: RemoveView still runs when CreateEx fails, and the result is false when there is no surface. Dropping the includes that are no longer used follows from this. A test should check that each demo still writes its picture and that six blocks are placed.